Two-pass x265 encodes into MP4 with Opus audio fail. The second pass rejects the statistics written by the first because the two passes do not see the same sequence of frames. Both passes need to receive identical frames so that these encodes finish.

AddVideo builds the ffmpeg video arguments for each pass. That means an optional crop filter, then -pix_fmt yuv420p, the encoder, the bitrate, an optional -g, and the per-pass options. Nothing tells ffmpeg how to handle frame timing, so the muxer picks the sync mode. For MP4, when the audio (Opus here) starts before the first video frame, ffmpeg duplicates a frame to fill the gap. The first pass probably writes to a null or different output, so it does not get that same duplication. The frame counts then differ, and x265 refuses the stats file.

My fix is to pass -fps_mode passthrough on every pass, right before the pixel format. Each frame then goes through with its own timestamp, and no frames are dropped or duplicated on either pass. I prefer this to trying to make the first-pass output look like the real container, because it is the same for every format. I'm adding a comment explaining why. I still need to check whether the ffmpeg we require supports -fps_mode, since older builds only know -vsync. A test should assert that the argument list for pass 1 and pass 2 both contain -fps_mode passthrough.